When the simulator process stalls for a while, the line builds up a long backlog of transmitted bytes. Finding the next start-bit edge then scans that backlog from the front on every query, so each catch-up step gets slower as the backlog grows. The catch-up should cost time roughly linear in the backlog length, not quadratic, so the simulator recovers quickly.

Right now TUartLine::NextFallingEdge walks FTx from the beginning on every call. For each byte it works out TickToUnits(Start) plus the byte's length, and it skips bytes that ended at or before AAfterUnits one at a time. FTx is in line order, so when a large backlog is being worked through edge by edge, each call goes back over all the bytes it has already passed. That makes catching up quadratic.

Because each byte's end time only grows along the sequence, the predicate "ended at or before AAfterUnits" is true for a prefix of FTx and false after it. That means std::partition_point can find the first byte that still matters with a binary search, and the scan can start there. The existing loop body stays as it is, apart from the skip, which moves into the partition_point predicate. I compute the byte length in units once rather than once per element. One edge case is a query that lands exactly at a byte's end: the comparison has to stay <= so that byte is still skipped as it was before. The partition_point search relies on FTx supporting random-access iterators, and the file needs <algorithm> included. A test should check that the edges returned are the same as before, including exact-boundary queries, with an empty FTx, and with a long backlog.